Several dialog and window test fixtures each carry their own copy of the same small helper that looks up a named child widget and flags a test failure when it is missing. The duplication should go: tests should share one lookup helper that behaves the same everywhere.

Right now the WebDAV dialog test fixture has a template child<T> that calls window->findChild<T *> with the name as a QLatin1String. It records a non-fatal EXPECT_NE failure carrying the name when nothing is found, and returns the pointer either way. The project window test has the identical body under the name Find. Other fixtures probably repeat it too and still need a look. Keeping copies in step by hand is the problem, and any improvement to the failure message would have to be made in every copy.

I'm moving the body into a shared FindControl<T>(window, name) in the tests support directory and having each fixture's wrapper forward to it. Keeping the wrappers means call sites such as field(), list() and connectButton() stay untouched. The shared helper must keep the EXPECT semantics, not ASSERT, so a missing control still reports and returns nullptr rather than aborting, and existing tests should pass unchanged.